The 五格 column comes out as text with a CR after every grid line. The CLI, the table display, the export text and the tooltip each rewrite those CRs afterwards, each in its own way. Each place should get the grid lines joined the way it needs, with no CR rewriting, while the CLI output stays the same.

Right now PrintText takes row.Cell(ReportRow::kGrids) and runs it through GridsOnOneLine. That helper copies the text and puts " | " in place of every '\r'. Because FormatScoreText ends each grid line with a CR, the CLI line ends up as score, comma, then each label and line followed by " | ", with a trailing " | " after the last one. Any CR that came from somewhere else would be rewritten too. The GUI model does the same with its own variations: it splits and joins for export, turns CRs into blanks for display, and turns them into newlines for the tooltip. The real need is a choice of line end when the text is built. So I'm letting FormatScoreText take the terminator, with the CR kept as the default, and I'm dropping the helper.

For the CLI I pass " | " and build the text from row.scored, so the output should keep that trailing separator, exactly as today. I also need to confirm that row.Cell(kGrids) really is FormatScoreText(row.scored), so the bytes don't change. A test should pin two things down. A row with several matches must print the same line as before. A row with no matches must still print just the score and a comma.